The fuzz harness keeps its own copy of the temp-directory setup and file-writing helper, duplicating the test-support TempDir. Callers of TempDir::write get a slow truncate-in-place unless they unlink first. Test and fuzz code should share one temp-dir helper that always writes files quickly.

Today TempDir takes no arguments and always makes a "plor-test-XXXXXX" directory under $TMPDIR or /tmp. Its write opens an ofstream with trunc. Truncating a file that holds data makes ext4 flush it on close, so every caller drops to disk speed. The Rig helper works around this by unlinking before it calls dir.write. The fuzzer has its own mkdtemp, remove_all and writeFile (unlink, then open) so that it can use a "plor-fuzz" prefix and stay fast. I want a single implementation. TempDir gets an explicit constructor that takes a prefix, with "plor-test" as the default so existing tests are unaffected. write moves to unlink plus open/write/close and throws on errors, with errno text when the open fails, instead of failing silently. Because TempDir now owns the directory it removes, I delete the copy operations so that two objects never remove the same path.

Then the fuzzer's Env holds a TempDir{"plor-fuzz"} and calls dir.write, its includes shrink to match, and Rig::write drops its own unlink. Empty text must still produce an empty file, and a short write should throw only after the descriptor is closed. Tests should check that write replaces existing content fully and that a custom prefix appears in path().